Building an index or a k-nearest-neighbour graph on a large dataset can run for a long time, and the Python bindings give no way to see what the build is doing. The private `_Index` constructor and `_knn_graph` should each accept a `verbose` argument, taken after their existing parameters, so that users can ask for progress output during the build. The default should stay quiet. While touching these entry points, a failure to copy non-contiguous input or query data should come back to Python as an error, not slip through without notice.

Today `index_new` binds thirteen arguments against `kConstructor`, from `data` through `alpha`, and `package_knn_graph` binds twelve, from `data` through `variance`. Each then hands a lambda to `run_released` along with `n_jobs`, and there is no way to pass the caller's preference for diagnostic output into that released-GIL run. Non-contiguous input goes through `x.copy()`, which returns the vector directly, so a failed copy has no clean way to report back; the same applies to `queries.copy()` in `index_query`.

I want to add `verbose` as the last parameter in both signatures so that every existing position stays where it is. That means `kConstructor` grows to 14 names and `kSignature` to 13, and both doc strings gain `verbose` in their text signatures, which keeps `inspect` and the printed help in step. I'll parse it with `a.flag(13, ...)` and `a.flag(12, ...)`, which probably needs to exist in, or be added to, the argument binder. The bool, default false, then goes to `run_released` as an options struct through a designated initializer, `{.verbose = verbose}`. Passing it this way, and not by folding it into `GraphIndexParams` or `KnnGraphParams`, fits better: verbosity is about how the run is carried out, not about the algorithm. The struct also leaves room for more run options later. `run_released` and its options type have to change to match, and the Python wrappers in `velnor.Index` and the `knn_graph` side need to forward the new keyword, which I still need to check.

For copying, I'll change the helper to `bool copy(std::vector<float>&)`. That lets it set a Python exception and signal failure, and each caller returns `nullptr` at once. There are three callers in these two files: the build path in `index_new`, the build path in `package_knn_graph`, and the query path in `index_query`. In `index_query` this means declaring `query_rows` first and then filling it.

On edge cases: `verbose` passed positionally and by keyword should both work. A non-bool value should be rejected or coerced however `flag` decides, and leaving it out must keep the old quiet behaviour. Tests should check that both calls accept `verbose=True` and `verbose=False` with the same results, that the reported text signatures include `verbose`, and that a sliced, non-contiguous input still builds and queries correctly through the new copy path.